Reading an image file by name has its own hand-written open, check and read loop, which repeats what the runtime's cache-file reader already does. Images should be read through that one shared reader. A named pipe must still not hang a load, and a link to an image must still work.

Today ReadPictureFile opens the name with O_NONBLOCK and without O_NOFOLLOW. It then uses fstat to accept only a regular file of at most kMaxPictureFileBytes, and reads it in a loop that retries on EINTR. ReadCacheFile does nearly the same work, but it passes O_NOFOLLOW because cache files must not follow links. Copying that code into the picture loader keeps two readers that can drift apart. I would rather generalize the cache reader into ReadRegularFile with a Links parameter (Follow or Refuse), and keep ReadCacheFile as an inline wrapper that refuses links. That way cache callers keep their current behaviour. The picture loader then drops its fcntl, stat and unistd includes and calls the shared reader with Links::Follow.

The shared reader's bytes come back as a std::string, so FromFile passes Decode a byte span over that string. Any state other than Read is treated as no picture, and so are empty bytes. That covers a file over the limit, which the shared reader returns as no bytes. It also covers an empty file, which previously reached Decode with nothing in it. The NUL check on the name stays in place. The test needs sys/stat.h for mkfifo. It should pin down two cases: a FIFO named like a picture loads nothing and does not block, and a symlink to a valid PNG loads that PNG's pixel.